The words people say back to the boy's gestures are kept apart from the rest of the scene text. These are the four customers' replies to a sale, the stranger's answer to a proposition and the old friend's protest. Because of that, the checks that every text fits the box and says what it must never see them. The rules that look at the squares round the boy also each spell out their own order for checking neighbours. I want every word the player reads to live with the scene content, and one shared neighbour order that the rules follow, with no change to how the game plays.

Right now this file holds its own copy of player-facing text in the anonymous namespace. There is the customerLines array, sized by housesToSell (which is 4), plus strangerReply and friendReply. makeSale picks a customer line by salesCount, guarded by 0 <= salesCount < housesToSell, and propose sets the stranger or friend reply. Everything else the player reads lives in the scene content file, whose header is meant to cover all of it. So a box-fit or wording check over that content cannot reach these six strings. I want to move them there as a set of reactions: the customers' lines, the stranger's and the old friend's. makeSale and propose will read from that set. housesToSell has to stay reachable from here, because makeSale still uses it for both the bound and the scene end. So it probably moves next to the customer lines, where their count and the sale limit can't drift apart. I still need to check that the array the content gives holds at least housesToSell entries.

The second smell is the "is any text up" test. handleEvent computes a local textShowing from lineShowing || remarkShowing. step repeats the same expression, and draw in the other file does too. I'll make it one member function and call it everywhere. The behaviour is the same: space dismisses only while text shows, a left press starts a stroke only with no text up, and a release during text leaves the stroke running. Because the value is now read per call instead of once at the top of handleEvent, nothing changes, since no branch alters the flags before reading them.

Third, neighbour scanning. replaceNeighbour builds its own cells table in the order left, right, above, below. It prints four cellAt values in that order and replaces the first match. isNextTo in the other file lists the same four cells by hand, and neighbour() computes one cell from rowStep and columnStep. I'll put a single neighbourOrder next to rowStep and columnStep, and a besidePlayer(direction) helper built on them. Then all three go through it. I considered just reusing neighbour() in replaceNeighbour, but it calls findPlayer every time and range-checks the direction. A small const helper after one findPlayer call is cleaner. The order has to stay left, right, above, below, because it decides which of two adjacent houses buys and the order of the diagnostic line.

Edge cases: outsideCell. The old loop skipped a match when from equalled outsideCell, so an off-board neighbour was never written to. I'll return early in that case instead, but only after the diagnostic lines. That way the output stays identical and the grid write can never land off the board. isNextTo keeps its own outsideCell guard for the same reason.

In propose, the friend check still comes after the stranger check. So next to both, the friend's protest is what shows and sceneDone stays set. Only the source of the text changes.

For tests, the content test should now cover the customer, stranger and friend lines for box fit and wording. Scene 4's word list probably includes the mascara line through this route. The existing sale test, where a customer buys from the house beside the boy and the fourth sale ends the scene, should still pass. It is worth pinning down that with houses on two sides, the left one is sold first. A check that the stranger and the friend still give their replies, and which one wins when both are adjacent, would guard propose.